When Auro starts from an installed copy on Linux, nothing adds it to the desktop's application menu, so users cannot find or launch it from there. Installed copies should register a menu entry on startup. If that fails, startup should still continue, with the failure written to the log.

Right now `run` sets up the GTK shell, serves the single-instance handler, calls `setup(*app)` and then enters `shell->run()`. No step makes the app visible in the desktop menu, even though the code already has an `install` value, probably the result of detecting the install folder. I plan to do the registration right after `setup` succeeds and only when `install` is set. That way a development or uninstalled run does not write menu files pointing at a temporary location.

The menu path lookup and the write each can fail, so I'll fold both into one `Status`. If it fails, I log the error with `log_line` and keep going. A missing menu entry should not stop the app the way `fail_start` does. This needs the new `updater/menu_entry.h` helpers and `report/log.h`. A test should confirm that nothing is written without an install, and that a failing path or write still lets startup continue and logs the message.